The typed fast paths that filters and conditions use for numbers, logicals and dates make every node produce a full Value whenever it cannot answer in typed form. Nodes without a fast path pay for that on every record, and the fallbacks repeat evaluation logic that Eval already has. The fast paths should cost almost nothing when they decline. Results and side effects must stay exactly as Eval gives them.

Right now EvalNum, EvalLogical and EvalYmd each take an extra Value& and promise that the node is evaluated exactly once. They either set the plain result, or fill `v` with what Eval would return. So the base defaults call Eval, and ConstNode copies its value into `v`. FieldNode calls FieldGet when the bytes are not N/F or not a valid date. FuncCall::EvalNum even re-runs CallChecked on the argument it got back. Every decline therefore builds a Value, and the date-part fallback copies Eval's work. I want a different contract. A typed method either answers, or returns false before it has evaluated anything with an effect, and the caller then calls Eval itself. The default implementations just return false, ConstNode reports whether its value has the type, and FieldNode returns false early. FuncCall reduces to one guarded EvalYmd on its single argument.

A failed typed attempt may now read part of the tree twice: once in the typed attempt, then again in Eval. That is fine only for pure reads such as field bytes. So the comparison and logical-operator overrides must never decline after evaluating a side-effecting operand. Those overrides, and every caller in filter and condition code, have to move to the new signatures and still need a look. Tests should check that typed and Eval results match, including YEAR/MONTH/DAY of an empty or invalid date field. They should also check that a function with an effect inside a condition still runs once per record.